A flight's record has no bounds today. A runner that reports hundreds of steps gets one step record for each of them. Each step keeps its full input, output and error, so a chatty or heavy runner can produce a record file of many megabytes. The record is also rewritten on every change, so a burst of step lines means a burst of disk writes.

Records should stay bounded in two ways:
- a fixed number of step records, with the later steps summed up instead of dropped;
- a cap on the total size of step values, with oversized values replaced by a small marker.

Writes should also be limited per time window. A status change is still written at once, a record that fell behind catches up when the window allows, and the final state is always written.

Right now the flight loop writes the record whenever something changes. The answer path calls save(state, flight) directly, and step handling probably does the same. For every new stepId, on_step appends a fresh StepRecord to flight.steps, and every input, output and error value is stored as the runner sent it. Nothing caps either the count or the size. With the 250-step, 15 KB-per-step runner I want to test, the file simply keeps growing, and each line triggers a full rewrite.

For the step count, I keep the first kKeptSteps − 1 step records as they are. After that, one extra record with the id "(more steps)" sums up every later step: its output holds the last step id and the number of reports, and it carries the summed tokens and the latest status. A step already on record still finds its own entry, so a step reported twice behaves as before. The summary's own small values must not fall under the byte budget, or it could itself be truncated away.

For the byte size, I track value_bytes across every step's input, output and error, measured as compact JSON. Any value that would push the total past kRecordValueBytes is stored as {"truncated":true,"preview":""}. I prefer this over trimming strings: trimming would produce invalid or misleading JSON, while the marker is honest and easy to recognise.

For the write rate, I keep a deque of recent save times and allow at most saves_per_window writes per save_window, both new FlightSettings fields so tests can reason about them. I could have added a separate debounce timer. However, check_deadlines already computes the next wake-up, so a record that is behind simply adds saves.front() + save_window as another deadline there and catches up on that wake. A status different from the last saved one bypasses the limit, so needs_you, landing and other transitions reach disk at once. The final save at the end of a flight probably needs a look to make sure it still writes unconditionally. The test fixture's bench runner, with its lines, steps, bytes and items options, probably also needs a look.

The tests should pin down both behaviours. In the first, with 250 steps, the flight lands with tokens 250/250, and the file stays under the byte cap plus some slack. It must hold exactly kKeptSteps records: the first output intact with 50 items, entry 198 truncated, and the last entry being the summary with lastStepId s249, 51 reports, tokens 51/51 and status "done".

In the second, 20 quick step lines are followed by a notify. Once the notify arrives, the largest "steps" count seen in airdock.flight events must equal saves_per_window. After the fake clock moves one second, the record must catch up to 20 steps, and the flight then lands with all 20.